The view model still owns the project bookkeeping: the unsaved-changes flag, the current path and id, the recent projects, and autosave scheduling. All of this belongs with the project store. Callers across the app and its tests should reach project state through the store, so that the view model stops growing and project logic lives in one place.

Right now VelloraViewModel has setters for the project fields: setCurrentProjectPath, setCurrentProjectId, setHasUnsavedChanges and setRecentProjects. It also has onHasUnsavedChangesAssigned, which schedules an autosave when the flag turns true. Its constructor calls loadRecentProjects and loadProjectsFromDirectory, and addMediaFile calls autoCreateProject directly. A ProjectStore is already built in the constructor, so the natural step is to move this state and behaviour into it and drop the duplicates from the view model, instead of keeping forwarding wrappers. Then every caller that marks the edit dirty goes through projectStore().setHasUnsavedChanges. That covers cut toggles, gap and cut edge commits, undo commands, clearAIEdits, media add and clear, and the cloud publish and AI-result paths. Each of those files needs the project_store header.

The autosave-on-dirty behaviour has to move with the flag, or editing stops saving. The store probably needs a way to reset the edit state when projects switch, so that nothing from the old project leaks into the new file's autosave. Whether the store now loads the recent projects itself still needs checking. The tests only change their call sites and add the project_store header. The announcement test should still see no announcements when the existing unsaved value is stored again. The undo walk and media-clearing tests should still start from a clean flag.